When RenderSubtitles is called for the same time and format that was handed ahead with RenderSubtitlesAhead, it can block while the request sits unstarted in the worker's queue. The streaming thread then waits on thread scheduling. It should wait only while the worker is actually rendering that picture. Otherwise it should render the picture itself right away.

Today AwaitAhead handles two cases. If the queued request is for another picture, it resets it. If the queued request matches `wanted`, it keeps it and waits on `ahead.changed` until the worker takes and finishes it. It also waits while `ahead.running == wanted`. That first wait is the problem. A matching request the worker has not started means the caller sleeps until the worker thread happens to be scheduled, and the caller could simply render the picture now. So I reset `ahead.queued` unconditionally and wait only while the worker is running the wanted request. The `stopping` escape stays as it is.

Dropping the request is safe because the caller falls back to rendering as usual. Wasted work is bounded: at most the one request already underway. The header comment on RenderSubtitlesAhead has to say that an unstarted request is dropped and the picture rendered as usual. A test should check three things. An unstarted matching request is discarded without blocking. A running matching request is awaited. A running request for another time is not waited on.